The shared test fixture that builds a LAN server and bridge for tests no longer matches the server it drives. The server now reads its time through a system object rather than a bare clock function. Pulled mutations must be confirmed before they leave the pending queue. Table names are now qualified. Reset between tests must leave the server truly clean again, with a frozen clock and the current table names.

This helper builds one shared `lan::ServeurWifi` with a fixed clock set through `o.horloge`, returning 2000. Its `reinitialiser` pushes a fresh snapshot and calls `tirer()`, apparently to drain what the principal would pull. The server side now persists accepted mutations to a pending file first, via `garderMutation` and `mutationsEnAttente`. So a bare `tirer()` probably hands over a lot without emptying anything; the queue only clears once that lot is confirmed. I'll parse the JSON that `tirer()` returns, read its `lot` as a `std::uint64_t`, and pass it to `confirmer`. That way each test starts with nothing pending.

For the clock, the other server tests now use `test::SystemeEssai` with its `heure` set by hand. I'll do the same here: a shared instance with `heure = 2000`, never advanced, assigned to `o.systeme`. That keeps the old frozen-time behaviour and lets this fixture share the fake used elsewhere rather than keep its own lambda. The snapshot table `ventes` becomes `ventes_factures`, matching the qualified names the server tests now use. A check that reset really empties the pending queue between tests would pin this down.